Creating a file from a template and moving items into a folder each carry their own copy of the retry loop that claims a free name when an item appears at it meanwhile. The copies already differ. Both actions should share one consistent behaviour.

Today the new-file run loops over `ov::copyItem`. It stops on Done, and returns an error on Failed or when the attempt limit is reached. The move run loops over `ov::moveItem` and retries only on DestinationExists, turning a run-out limit into Failed. Its first try is `destination` itself rather than a fresh `hl_nextAvailablePath` result, so I need to check that `destination` still reaches the helper as the plain wanted name. Both files also keep a private `withoutTrailingSlashes`.

I am putting the loop next to `hl_nextAvailablePath`. It takes a placing callback that must never replace anything, and it reports the name it used. The copy and the move each pass their own operation. The trailing-slash trim moves into the path utilities, and `lastPathComponent` and `deletingLastPathComponent` reuse it. With this, the new-file run probably stops retrying on any outcome other than DestinationExists. Tests should cover a name taken between the check and the placement, hitting the limit, and "/" staying "/".